When a stream call is refused, the caller gets an error code but no clear explanation in the error log. This covers requesting an output dataset or the cache number before the stream is built, registering an output op from another graph, registering after the build, and using a destroyed stream's handle. Each such refusal should log one error line that names the stream and the reason, attributed to the exported API function the caller actually called. The exception is qoblRequestOutputDataset on a stale handle, which should keep answering quietly. Without this, misuse is hard to diagnose from logs.

The API already separates these refusals by return code: qoblERR_STREAM_NOT_BUILT, qoblERR_OP_NOT_IN_STREAM, qoblERR_STREAM_ALREADY_BUILT and qoblERR_INVALID_STREAM. What the log says for each one still needs a look. The requirement is that the log carries the reason and the stream's id. For a dead handle it should say what happened and name the exported function, not an internal helper. The checks probably live in shared stream or handle-validation code, so I need to see where the function name attached to a log line comes from. The line should land under qoblBuildStream, qoblRunStream or qoblSynchronizeStream rather than under the helper.

I'll give the messages one shape: "Failed to <action>: stream <id> is not built." and "... is already built.", plus "Failed to register an output op: the op is not in the graph of stream <id>." A stale handle has no id to report. For it I'll use a single fixed sentence saying the handle names no live stream, because it was destroyed or not made by qoblCreateOpStream. qoblRequestOutputDataset is the one call left silent on a stale handle. It is probably polled, so a line per call would flood the log. That is why I'm checking the silence explicitly rather than leaving it to chance.

qoblRegisterGetOutputs receives an array in which only one op is foreign. It should refuse with one line, the same text as the single-op call, rather than one line per entry or a line per good op. The already-built refusal uses an op that does belong to the graph. That way the state check is what fires, not the membership check.

The test needs the stream's numeric id to build the expected strings. It reads that through p.stream()->ptr_->id(), which means pulling in the stream.h header. I drain the log with takeLines() after setting up the two unbuilt pipelines, so setup noise doesn't count. Then I expect exactly five lines in order, with notIn appearing twice. For the stale phase I destroy the stream and drain again. The CardDataset for the run call is built only after that drain, and it sits before the silent request, so any output it produces would fail the empty-log check.

The stale phase should pin two things. qoblRequestOutputDataset on the stale handle produces no line at all. Then build, run and synchronize on the stale handle each produce the invalid-stream text. The test reads the function field of each LogLine and checks that the three functions are exactly qoblBuildStream, qoblRunStream and qoblSynchronizeStream. This guards against the name coming out as a shared validator.